The live packet windows cannot keep up with heavy traffic. When uplinks arrive every couple of milliseconds, each new row in a radio-packets or sent-packets window scrolls the grid to the newest row immediately. Each status-panel text change also updates at once and lays the status bar out again. The window ends up repainting far more often than anyone can see, which wastes CPU and makes the console sluggish. These windows should paint at roughly the eye's pace. The newest row should be scrolled to once per frame, status texts should be updated once per frame, and a hidden or minimised window should do none of this work until it is shown again.

Right now MoveToNewestRow makes the newest row current and then calls scrollTo on it straight away, so every routed packet moves the picture. setCurrentIndex alone can also scroll, because the view's autoScroll reacts to a change of current index. The status panels created by MakeStatusPanels are plain QLabels, and the windows call setText on them for every row. A new text can re-lay the whole status bar. Under a 2 ms uplink feed these are the per-row costs that drive paints.

The project gets a per-window frame pacer, PaintPacer::Of(window), which holds registered frame work and runs whatever has been requested just before the window's next frame. I register one piece of work per grid in MakeLogGrid that scrolls to the view's current index if it is valid. I keep its id in a dynamic property on the view, so MoveToNewestRow needs no new parameter. In MoveToNewestRow I save autoScroll, turn it off around setCurrentIndex, restore it, and request the scroll work. For the status bar I register one piece of work over all the panels. SetPanelText stores the wanted text in a property and requests that work. The work copies the stored text into each label, but only where it differs, so unchanged panels are not laid out again. I use properties rather than a side table because the labels and views already live and die with their windows.

A window's status text is now whatever was last asked for, not what the label shows at the moment. So PanelText returns the pending property when it is set and falls back to the label's own text otherwise. TFormSendPackets and TFormRadioPackets have to read through PanelText and write through SetPanelText. Otherwise StatusText would report stale values between frames. The header comment on MoveToNewestRow should say that scrolling happens before the next frame and not at all while the window is hidden. The main window and the bus table should create their pacer up front. A grid whose parent window has no pacer yet gets one on first use through Of.

There are some edge cases. If the current index becomes invalid before the frame, the scroll work simply does nothing. A panel without the work property reads as id zero, so SetPanelText should only be used on panels made by MakeStatusPanels. A test should feed a shown radio-packets window one uplink every 2 ms for a second through the router. It should check that the grid paints at most about 20 frames a second, that every row still arrives, and that the newest row is in sight after a frame. It should also check that a hidden window paints nothing and catches up once it is shown again.